Ordered dithering against a palette works out each cache-missing pixel's Oklab one colour at a time, and the cube roots in that conversion are slow. Rows with many distinct colours should convert those colours several at a time. The result must still match the one-at-a-time reference bit for bit, because any drift would change which palette entry a pixel maps to.

Today the fitter's ordered path looks up each pixel in the cache and, on a miss, calls PalettePair, which goes through NearestOf(rgb) and so converts that one colour to Oklab on its own. The vector OklabOf already puts l, m and s in lanes of a register, but the division-heavy Newton steps in CubeRoots still run one register at a time, so throughput is bound by division latency. I plan to gather a row's misses first (PrepareMisses, which skips hidden pixels, repeats within a run and colours the cache already holds), then convert them together with OklabOfColors. CubeRoots becomes templated over several registers with their steps interleaved, so the divisions overlap. PalettePair and NearestOf then take the Oklab as a parameter. Computing the lab lazily per pixel would keep the serial dependency chain, which is the thing I want to break.

The batched path must produce the same bits as OklabOfPlain, which is what the existing test checks colour by colour. I extend that test so the sampled bytes also go through OklabOfColors and each result is asserted equal to the plain reference. The sample count is odd, so the leftover colours take the one-at-a-time tail, and the test covers that path too. The existing out-of-cube and signed-zero cases stay as they are.